The Windows test that kills a save at random moments can kill the tool before its change has started, sometimes while Wine is still launching the process. That tests Wine instead of our save, and it leaves Wine unsettled. Each kill should land somewhere inside the save itself.

Today the test starts a TTool running "set Killed <value>", sleeps for a random 0–400 ms, then calls Kill and Wait. It then checks that the file holds either the old bytes or the new ones. The delay is measured from process creation, so under Wine a short delay often kills a process that has not reached our code yet. Those rounds check nothing about the save's atomicity, and killing a half-started process under Wine can leave the environment in a bad state for later rounds.

I want to count from when the change has actually begun. The visible sign is the lock file next to the workspace file, ws.File + ".lock", which the tool probably creates when it starts a change. I'll poll GetFileAttributesW on it every 5 ms, up to 1000 tries, so a tool that never makes the lock cannot hang the test. Then I apply the random delay. I widen it to 0–800 ms so kills still spread over the whole save once the startup time is no longer counted. The old-or-new assertion stays as it is.